The DrawText placement test states its per-case checks as braceless one-line `if` statements wrapping gtest assertion macros. That is fragile, since those macros expand to statements that can misbehave under an unbraced `if`, and it breaks the project's bracing style. The assertions should be properly braced with unchanged behaviour.

In DrawTextPlacesTheTextAsItsFlagsAsk, each case computes the ink rectangle and its midpoints, then checks placement based on the case's flags. Centred-X expects midX near 100 within 3. Right-aligned expects ink.right at least 195. Otherwise ink.left is at most 2. Centred-Y expects midY near 30 within 4. Otherwise ink.bottom is below 25. Each check is a single-line `if` with the EXPECT macro as its body. gtest's EXPECT macros expand into a switch/if construct. Putting one under a bare `if` invites dangling-else surprises and compiler warnings, and the form is also easy to break when someone edits the line later.

I am wrapping every check in braces on its own lines. I am not folding the checks into if/else chains: the conditions overlap on purpose (X and Y are independent), and the two "not" branches should stay explicit. The thresholds and conditions stay the same, so the test should pin down exactly the same placement expectations as before. No other code needs to change for this.